Flatten Amplitude accepts almost any finite dB level. It refuses only levels whose amplitude a float cannot hold, so a level such as 300 dB still goes through and writes absurd amplitudes. The level should be bounded to a sensible range, from -200 to 100 dB relative to amplitude 1. Refusals should use one clear sentence that names that range, and the dialogs and the command-line tool should show the same sentence.

Today KoFlattenAmplitude converts the level with pow(10, dB/20) and refuses only when the result is not finite. NaN and 1000 dB are caught, but anything that still fits in a float gets through, and the message says only that the level must be a number of dB a float can hold. I want to check the level itself against explicit bounds of -200 and 100 dB. The upper bound leaves room for readers that scale amplitudes to 16-bit sample values. The check and its sentence should live in one place, a refusal helper beside the smoothing-width one. That way the dialog entry and korvo-cli edit can show the command's own sentence instead of writing their own.

The comparison must be written as "not (in range)" so that NaN fails it as well. With no level, meaning each partial's mean, nothing is refused on this ground. The test should refuse NaN, 1000, just-outside values such as 100.01 and -200.01, and -INFINITY, and it should match the "between -200 and 100 dB" text. It should also run the command at exactly -200 and 100 to pin the bounds as inclusive.